Dialogs open in inconsistent places: some follow their parent main window, so with the main window in a screen corner they can appear off-centre or partly hidden. Every small dialog, including the hint window, should open centred on the screen, whatever the main window's position.

Today THinweisForm::Zeigen centres itself by hand. It takes QGuiApplication::primaryScreen(), reads its availableGeometry, moves the window so its middle sits on that centre, and then calls show(). Other dialogs have no such code and land wherever Qt puts them relative to their parent. That is why a main window in the top left corner drags them along. The hint form also always uses the primary screen, not the screen the form is actually on. I want one shared helper, toolkit::qt::BildschirmMitte, in Fensterart.h. THinweisForm will call it in place of the inline code, so the QScreen include goes, and the settings dialog, the two-choice form, the disclaimer and the copyright forms call it too.

In the showEvent overrides I guard the call with !e->spontaneous(), or with the first-show branch, so that a window coming back from being minimised keeps its place. The copyright form needs adjustSize() before centring, because its version line changes its width. Tests should give each dialog a parent placed at 0,0 and check that the dialog's centre lies within 8 manhattan pixels of the centre of its screen's available geometry.